The same pseudo-random sample generator is copied into several test files: the PCM pipeline tests, the BWF import tests and the command tests. Each copy repeats the same linear congruential loop. I want one shared definition that all the tests use, so the generator and the recordings built from it stay consistent and are maintained in one place.

In this PCM pipeline test file, pseudoRandomBytes lives in the anonymous namespace. It steps a seed with the multiplier 1664525 and the increment 1013904223, and it keeps the top byte each time. The import tests have the same loop under the name pseudoRandom, and the command tests inline it with seeds 7 and 11. I am moving one definition into the korvel::test wave-builder header as an inline function. That way every test target gets the same bytes for the same seed without having to link a shared source.

In this file I only delete the local copy and add a using declaration for test::pseudoRandomBytes. The calls keep the same name and signature, so they stay as they are. The arithmetic is identical, so the bytes for a given seed do not change and the bit-for-bit copy checks still compare the same data. I should confirm the header is already included here, since put24 calls test::putLittle from it.